The Craquelure stop test hand-writes its own loop for the RGB pass-1 stop calls. It duplicates what the shared stop-check helper does, but it checks less: it does not confirm that the run ended in the continue selector. It should use the shared helper like the pass-0 stops do, so both passes are held to the same checks.

StopEndsTheRunInEitherPass already uses ExpectStopsEndTheRun for stops at calls 1, 17, 18 and 29. Those run over the helper's default plane counts. Stops at 30 and 41 fall in pass 1, which only RGB has, so the test builds a 3-plane image by hand. It then calls RunEffect with the three slider values and checks the result and the call count. That copy skips the kSelectorContinue check that the helper makes. The helper itself takes a planeCounts argument, so I can pass {3} with {30, 41} and drop the loop.

I am also changing the helpers so that RunEffect accepts an EffectParamRecord directly. The three-slider overload stays and forwards to it. ExpectStopsEndTheRun then hands over the record as a whole instead of unpacking Slider1 to Slider3. The test should still stop exactly at calls 30 and 41 for RGB, with ShellStopped returned and the call count equal to the stop call.